The fork weight in name_overlap_measure repeats a string look-up for every matched name token during the positional LCS walk. On large class sets this repeated work adds up. Tokens that already know their name's identity should not pay for the look-up again, and every result must stay unchanged.

Right now the lcs_walk callback in name_overlap_measure calls term_weight(w, t.text) for every matched Name token. It does this only when both spans are within kPositionalLimit, and it keeps the maximum as fork_weight. term_weight probably goes through ConvergeWeights::name_index, which is a string-keyed map. The tokens now come borrowed from their term's shared token storage, so each name can carry its resolved id once instead of being hashed again at every comparison.

I'll add a small helper in the anonymous namespace that reads t.name_id. If the id is kNameNotLooked, it falls back to term_weight on the text. If it is kNameUnseen, it returns w.unseen_name_weight. Otherwise it indexes w.name_weights directly. I still need to check that ids are assigned against the same name_weights the measure receives, and that the unseen case matches what term_weight gives for a name missing from the index. A test should compare fork_weight with and without the ids filled in and expect the same values.